Socket_StartTls is documented and tested only for use after Socket_Connect. When the caller is on a thread other than the set's own, a loopback connect can finish before TLS is requested, so the slot may already count as connected and the TLS start is not reliably tied to the connect. Callers need to be able to ask for TLS before connecting, so the handshake always waits for the connect and the owner sees Connected only once the peer is verified.

Today Socket_StartTls, under tlsMutex, sets tlsWanted only when the slot is both watched and in kSocketStateConnecting. In every other case it takes the path for a slot that is already connected, which is meant for a proxy's tunnel. From the test thread, Socket_Connect to 127.0.0.1 can complete at once, so by the time StartTls runs the slot may already be connected. The outcome then depends on a race with the set's thread, and the test that expects exactly Connected then Writable can be flaky. I don't want to make Connect wait, or make callers hop onto the callback thread. The simpler contract is to let TLS be requested before the connect, so I widen the condition to "not watched, or still connecting". A slot that is not watched yet then gets tlsWanted, and the handshake starts when the connect completes.

The header comment needs rewording to say this: before Socket_Connect, or right after it from inside the callback; and for an already connected slot, at the thread's next pass. A slot that is unwatched because its connect failed would now also accept a TLS request, and that probably needs a look. Both tests should call StartTls before Connect. They should still check that IsTls is 1, that a second start returns 0, that nothing of the owner's goes out before the peer is verified, and that Connected then Writable arrive in that order.